Tests can only check the final template that feature extraction produces. They cannot see the intermediate images it builds on the way: the normalised image, the orientation field, the enhanced image and the thinned ridges. When a result drifts, nobody can tell which stage caused it. Tests need a way to inspect each stage's output, and production runs should pay almost nothing for it.

Today the extraction entry point in this header takes the image, the container and two feature callbacks, and returns nothing but the finished template. The intermediate buffers live inside the implementation and are freed when extraction ends. A test therefore cannot compare, say, the normalised or smoothed image against a reference. I want a single optional hook that receives a stage name plus a pointer and byte count at each stage. The hook is a plain function pointer with a void* context, matching the C-style callbacks already in this header. I need cstddef for size_t.

I am not adding another parameter to the extraction function. That would change every caller, and the hook is only a test seam. Instead it is a process-wide setter that defaults to null, so the cost in production is one branch per stage. Because it is global and unsynchronised, I will document that it may only be set while no extraction is running.

In the implementation, observe() calls the hook after each stage succeeds: block mask, normalised, orientation, coherence, pixel orientation, quality image, smoothed and the fine fields. A test should install an observer, run an extraction, and check that the expected stage names arrive with byte counts matching the block or pixel areas. It should then reset the observer to null.